When a frame arrives with no IMU readings (a visual-only run or a gap in the stream), its preintegrated deltas still give full weight to position and velocity. Those come only from held-over accelerations, so they assert motion nobody measured. Such deltas should constrain rotation only, and once a delta has crossed a gap it should stay that way however far it is later extended.

Today ComputeWeights sets wp, wv and wr from the covariance diagonals. The same function then derives the folded products: wp_dt, wpv, the weighted bias Jacobians and the bias-bias blocks. A delta built over an empty sample list still has finite translation weights, so the solver trusts a translation that only repeats the last acceleration. I will split the folding into a private FoldWeights step. A DropTranslation call can then zero wp and wv and refold. That clears every term that carries translation weight, including Haa and Hag, but keeps wr, the rotation's share of Hgg and wdr_dbg. The increments themselves are left alone, so a later ComputeWeights restores the delta exactly. Zeroing only wp and wv would leave stale products behind, which is why the refold is needed.

HasTranslation has to answer true for a delta with dt <= 0, an empty delta, so that nothing is lost before integration starts. Callers that extend a delta must check this before integrating, because ComputeWeights would otherwise bring the weights back. The frame ring's RemoveFrame and the inertial step probably need to go through start/extend helpers. Tests should check the zeroed blocks, the rotation weights that remain, and the exact round trip back through ComputeWeights.